The game installs itself behind the framework's interface through a static object. Its construction order is unreliable, and it survives only because the linker is told to keep a symbol. Every program that runs the game code (game, tool, benchmark, fuzzer) should install the game explicitly at a known point before any game code runs. The game's link should still remove itself when it goes away.

Today a namespace-scope InstallGame object holds the CGameLink. Its constructor calls SetGameInterface, and its destructor clears it. It stays in each binary only because quendrax_game_link is exported and the game target asks the linker to keep it. That setup hides when installation happens and ties it to static initialization order. A program that links the game but doesn't pull in the symbol silently runs without the interface.

Instead, GameLink() will become a function-local static, built on first use, and a plain InstallGame() function will set the interface. The main of the game, the tool, and the benchmark, plus LLVMFuzzerInitialize, will each call it before any game code runs. Cleanup moves into ~CGameLink, which clears the interface only if GameInterface() still points at this object, so it never clobbers something else installed later. The linker keep-symbol for quendrax_game_link probably still needs removing from the build. A test should check that GameInterface() refers to GameLink() after InstallGame().